When a list window opens with saved filter rows, the filter pane gets far too much height and the list pane too little. This happens because the filter rows are measured while the window is still small. On first show, the window's height should go to the list pane, with the filter pane just fitting its rows.

Right now showEvent runs ApplyCascade and Form_Resize inside RunHandler("Form_Resize"), and that is all it does. The filter pane's height was worked out from m_pmFilter's row count earlier, while the window frame was still small and had no real size. When the window grows to its real height, the split from that earlier pass probably stays. The result is a filter pane sized against the wrong total and a list pane that doesn't take the extra height. The fix is to re-fit the panes once, after Form_Resize, using the window's actual height. I compute SharedPaneHeight from WindowHeight() and ToolbarHeight(), pass it with the row count to PanesForFilterRows, and apply the result with ApplyPaneHeights.

A new member, m_firstShown, makes this happen only once. Later shows must not overwrite a split the user has adjusted. I skip the step when there are no filter rows. I also skip it while the window is minimized, because its height is meaningless then. The flag stays unset in that case, so the fit still happens on a later show. A test should open a window with saved filter rows and check that the filter pane fits those rows and the list pane gets the rest. It should also check that a second show leaves the panes as they are.